The game's theme loader and the theme compiler's Open each repeat the same steps to read a theme file's seven records. If those copies drift, the compiler could accept a file the game rejects, or the reverse. Both should share one definition of what a readable theme is.

Today loadThemeFile and readThemeFile each build a ByteStream and call checkThemeHeader and then skipThemeName. Each then loops over its array of kThemeRecordCount vectors and calls readPieceRecord on every entry, bailing out on the first failure. The two copies match right now, but nothing holds them together. A later tweak to one, such as an extra check or a different order, would silently make the two programs disagree about which files are valid. I want one function, declared next to the existing helpers, that does header, name skip and all seven records. I'll give it a fixed-size array reference so the record count is enforced by the type rather than by each caller's loop. Both callers then collapse to a single call. The compiler still reads the name with readThemeName afterwards, and I'm leaving that as it is.

On failure, earlier records may already be filled while the failing one is empty, because readPieceRecord clears `bytes` when it fails. Both callers throw everything away on failure, so that is harmless, but the comment should not promise more than that. Tests should pin down the following. A bad header fails. An oversized or truncated name fails. A truncated sixth or seventh record fails. A record above kThemeRecordMaxBytes fails without allocating. A well-formed file yields all seven records with the right bytes.